Member functions in the report drawing code are named in lower camelCase (addText, draw, shrink and so on). This clashes with the naming style the project wants for methods, which starts each name with a capital letter. The page-content class and its callers should follow that style, so the code reads consistently. The rename must not change any behaviour.

PageContent declares its public methods addText, addLine, addRectangle, shrink and draw, and its private helpers add, drawTexts and drawPlaced, all in lower camelCase. Every other method name should start with a capital letter. This is purely a renaming. Their parameters, their const qualifiers and what they do stay exactly as they are. I will rename them AddText, AddLine, AddRectangle, Shrink, Draw, Add, DrawTexts and DrawPlaced. Because the class is used across files, I am doing the same sweep over the classes it talks to. GlyphStore gets Positions, Font, Glyphs and Runs. ReportDocument gets NewPage, Finish, Draw callers and so on. The table printer gets Print, DrawRow and similar. A partial rename would not compile.

I could keep forwarding aliases under the old names for a transition. But every caller is in the project, so I change them all at once and leave no duplicate names. Qt's and the standard library's own calls (drawGlyphRun, setRawFont, shrink_to_fit and the rest) keep their names, and so do free functions in anonymous namespaces like drawRun and single. Data members such as order_ are untouched. I still need to grep for any remaining lowercase call sites, including lambdas and tests. No new test is needed. The existing report output tests should pass unchanged, which confirms that behaviour is identical.